Every published colour property is registered by repeating the same property call with the colour-name mapping chained onto it. The TskProgressBar registration does this for CaptionColor, BorderColor and Color, and so do forms, MDI forms, pens, brushes, fonts and controls. If someone forgets the mapping on a new colour property, form streams quietly fall back to raw numbers instead of names like clLime. Colour publishing should go through one shared route, so it cannot be forgotten.

Right now TskProgressBar registers CaptionColor, BorderColor and Color with c.Property(...) followed by .Idents(ColorIdents). It works, but the correctness of every colour property depends on each registration remembering that trailing call. The header that declares ColorIdents only has a comment telling people to add it. The mapping is what lets streams read and write a colour by name or as a number, so a missed one shows up only as different stream text, not as a compile error. I'm adding a small template, ColorProperty, next to the ColorIdents declaration. It takes the class builder, the name, the getter and the setter, and returns the builder so callers can still chain modifiers like Default. I'm not adding a separate method on the builder, because that would put a colour-specific concept into generic registration code. A free helper in the graphics header keeps it local, and it matches the CursorProperty call TControl now uses for Cursor.

The progress bar's three colour properties switch over. So do TskForm, TskMDIForm, TPen, TBrush, TFont and TControl, so that "every published colour goes through it" is true. Behaviour should stay the same, since the helper only wraps the existing chain. A test should stream out a progress bar whose CaptionColor, BorderColor and Color are set to named colours and to a plain number. It should check that named values come out as identifiers and that both forms read back to the same values.